When appending an encoder layer fails, the schedule is rolled back. The guard that does this snapshots the whole allocation list up front, so every append pays a copy that grows with the schedule, even though steps only add allocations and move the lifetime ends of earlier ones.

The guard also sits in an anonymous namespace inside the encoder-layer source, so it cannot be tested on its own. The only check is one end-to-end failure case.

I want a failed append to still leave the schedule exactly as it was, including its identity and cached occupancy. The rollback should copy no more than a step can actually change. Its behaviour should be directly testable.

Today `ScheduleRollback` lives in the anonymous namespace of this file. Its constructor copies `layouts`, records the phase count, copies the full `allocations` vector, and saves `tile_count` and `peak_sram`. Its destructor, unless `release()` was called, moves those back and erases any phases past the recorded count. `append_encoder_layer` wraps `append_layer_steps` in it and releases on success. So this undoes an error or an exception correctly, but it duplicates every `Allocation` on every append, whether or not anything fails.

The contract the steps keep is narrower than that copy assumes. They append phases and allocations, and of earlier allocations they change only their ends (`live_until`). So the rollback only needs three things: how many phases and allocations there were, their ends, and the small tables. Restoring means truncating the appended allocations and phases, then writing the ends back.

I could copy the whole schedule instead. I reject that because it would replace the object, losing its identity and cached occupancy, and it costs more still. Keeping the full allocation copy also works, but it pays for fields that steps never touch. I'll restate the comment in `append_encoder_layer` to match: nothing is copied wholesale, only ends and tables.

To make the guard testable, I'll move it into its own header under a detail namespace, `layer_detail`. This file then includes that header and uses the qualified name; the call site otherwise stays as it is. Tests can include the header directly.

Edge cases need care. An end may move to `LIVE_FOREVER` or to a later phase index, and both must revert. An allocation appended during the step must vanish, even if it copies an earlier one. Layouts pushed during the step and bumped `peak_sram` entries must revert too. Phases are dropped only when the count has grown. After `release()`, everything must stay as modified.

The test should take a planned schedule and compare it against a saved copy. Inside a guard it should:
- append a phase and an allocation,
- set the first allocation's end to the new phase count and the second's to `LIVE_FOREVER`,
- push a layout and raise `peak_sram[0]`.

It should then expect equality after scope exit. A second pass that releases the guard should expect inequality and one extra phase. The existing test that a failed append leaves the schedule unchanged stays as the end-to-end check.